Unsigned 64-bit integer columns, such as MySQL BIGINT UNSIGNED, are mishandled once a value exceeds the signed 64-bit range. Such a value is reported as a Decimal instead of an Int. On the packed path, the integer reading does not accept it at all. It should remain an Int, written as its exact digits, as other large integers already are. Separately, a result of hundreds of megabytes read row by row is copied repeatedly and faulted in page by page as its packed buffer grows. Large results should grow without those copies.

There are two problems, and both show up in how rows are collected. On the value side, `CellValue` holds an Int only as `int64_t`. The connector's `unsigned_cell` therefore turns anything above `INT64_MAX` into `CellValue::decimal(std::to_string(u))`. The user then sees a Decimal in a column whose type is an integer. `pack_mysql_value` is worse: with `Reading::Int` it tries only `parse_number<int64_t>`, so a value like 18446744073709551615 fails to parse and falls past the `break` into whatever fallback follows.

I could keep the Decimal, but the kind of a cell should follow the column, not the magnitude of the value. I will add `uint64_t` as a variant alternative and give `CellValue` an `unsigned_integer` factory. The factory folds anything that fits the signed range back into `integer`. That means `holds_unsigned()` is true only beyond `INT64_MAX`, and equality with ordinary Int cells keeps working for small values. `as_int()` stays valid for every other Int.

In the serialiser, `write_json` branches on `holds_unsigned()`. The new `append_unsigned_cell` always emits the value quoted, since such values are always past ±(2^53−1), where `append_int_cell` already switches to a quoted string.

`PackedRows` gets a matching `kTagUnsigned` with the same 8-byte payload. `walk_packed`, `unpack` and `PackedRows::write_json` each need that case, and `add` routes on `holds_unsigned()`. `PackedRows::unsigned_integer` folds small values into `integer` as well. Placing the tag after `kTagInt` shifts the later tag numbers. That is probably harmless because packed data appears to live only in memory, but I should confirm nothing persists it.

On the buffer side, `data_` is a `std::string`. `reserve` calls `advise_spare_capacity` on it, yet each growth past the allocator's threshold still copies the whole buffer. The allocator's realloc copies everything below its mapping threshold, up to 32 MiB. I will replace `data_` with a small `Buffer` class. Below 1 MiB it uses `realloc`. At or above that it rounds the size up to 4096 and keeps its own anonymous mapping, which `mremap` with `MREMAP_MAYMOVE` can grow without copying. I will advise huge pages on the whole mapping, not on the spare tail, because advice on part of a mapping splits it and `mremap` would then move only one piece. `advise_spare_capacity` no longer has a place in `reserve`, though I need to check whether anything else still uses it.

The `Buffer` class needs several details handled carefully:
- **Switching to a mapping:** when the buffer first moves from the heap to a mapping, it must copy `size_` bytes and then `free` the old block.
- **Release:** `release` must pair `munmap` with mapped storage and `free` with heap storage.
- **Copy assignment:** it resets `size_` and appends, with a self-assignment guard.
- **Move assignment:** it swaps all four members, so the moved-from object frees the old storage.
- **Growth:** `grow` asks for the largest of the needed size, double the capacity, and 4096, so single-byte pushes stay amortised.
- **Failure:** a failed `realloc` or `MAP_FAILED` throws `std::bad_alloc`.

`mremap` ties this code to Linux. That is acceptable only if the build already assumes Linux, which I should check.

Tests should round-trip `UINT64_MAX` and `INT64_MAX + 1` through `CellValue` JSON and through `PackedRows::add`, `unpack` and `write_json`. They should check that `unsigned_integer(INT64_MAX)` compares equal to `integer(INT64_MAX)`. A MySQL BIGINT UNSIGNED row on the packed path should come back as an Int, not via the fallback. For the buffer, tests should push well past 1 MiB in small appends and check every byte. They should also cover copy and move of a mapped buffer and of a small heap-backed one.